Tests that expect a cached no-wait read to succeed on Linux now fail on some file systems. The no-wait path now sends network, FUSE and device-less file systems (tmpfs, Btrfs, overlays) to a worker. The tests should expect whatever this file system allows, not assume every Linux system answers from memory.

Today the folder-steps test chooses `cachedSteps` by platform at compile time. It is false on Windows and `!GetParam()` elsewhere, on the grounds that RESOLVE_CACHED is an openat2 flag. The loop-side API test does the same with `#ifdef _WIN32`. Once the cached open adds RESOLVE_NO_XDEV and turns away folders not on a block device, a temp dir on tmpfs or Btrfs makes every never-wait step say it would wait, even on Linux. The hard-coded expectation then fails. The real answer depends on where the temp dir lives, so I will ask at run time instead of splitting by platform.

I plan a shared test helper, `test::readsAnswerFromMemory(folder, file)`, that reports whether a read there can be answered from memory. It returns false on Windows. Here I combine it with `!GetParam()` on the `root/sub` folder with `f.txt`. The API fixture needs `b` to exist before it asks, so the file's creation moves into SetUp. The tests should check both branches: when memory cannot answer, nothing is written. When it can, the loop gives the same headers as the worker.